The interrupt-call tests define their own probe handler. It records the registers it was entered with and hands back fixed ones. Other test files need the same probe, so it should live in one shared support place instead of being copied. That way every test checks the same fixed values.

This test file has a local Probe struct holding the seen registers and a call count, plus a probe_handler. The handler stores the incoming CpuRegisters, bumps the count, and overwrites the registers with a fixed CpuRegisters value starting 0x1111, 0x2222 and so on. There is also a constexpr probe_address of 0x1010:0x0100. All of it sits in an anonymous namespace, so no other test can reuse it. Any other test that wants to check a handler is entered with the right registers would have to copy it, and the copies could drift.

I'll move Probe, probe_handler and probe_address into a shared support/probe_handler.h header and include it here. I'll delete the local copies so the names don't collide. The header probably has to be inline-safe, using an inline function and inline constexpr, and it needs the same tolm namespace so the tests resolve the names unchanged. The fixed return values and the address must stay exactly the same, or tests like PassesTheBlockAndStoresWhatComesBack will change meaning. The existing tests should pass unmodified, and that is the check here.